The setting that controls how many extra threads one file may start is still named for "block helpers", even though the TS1 writer is going back to writing rows one after another and no longer formats blocks of rows on several threads. The name should describe spare threads a single file may use, so callers and tests read correctly.

Today the TS1 writer formats large tables in blocks of rows on several cores through `makeInOrder`, and hands each block to `OutputFile::append`. `makeInOrder` comes from the ordered-blocks support header, while `append` is a member of `OutputFile`, and `blockHelpers()` decides whether that happens. Once the writer returns to a plain per-row loop with `flushIfFull`, the only user of the setting that matters is the URBS reader, which splits a large table into halves when `blockHelpers()` is non-zero. The batch driver also sets it to 0 when several workers run. "Block helpers" then describes nothing that still exists. So I am renaming the header, the RAII setting and the query to speak of spare threads, and removing `append` and `kBlocksWorthSharing`, which lose their callers.

I am leaving `makeInOrder` and its header alone for now. Anything else that still includes the old header or uses the old names still needs a look before the old header goes away. In this test I also fix the misleading local names. The old `two(1)` and `one(0)` hid the fact that the argument counts spare threads, not total threads. The test still has to pin down the same thing: reading with one spare thread, which splits the table into halves, gives the same status and result as reading with none.